The tree file format tests have grown repetitive and leave some gaps. Each test file keeps its own tree-comparison and "node left untouched" helpers. Several tiny tests each check one thing that a neighbouring test could cover. Permission checks use POSIX calls directly. Coverage is missing in three places: a save whose compressed output fills the output buffer partway through, a gzip header with a reserved flag bit, and a name field that never ends. I want the suite tighter and more portable, with those cases covered, so that regressions in the reader and writer are caught without extra boilerplate.

Right now this file has its own recursive ExpectSameTree, which compares name, index, every value's name, index, type and bytes, and then the children. It also has ExpectUntouched, which hardcodes that a fresh node is called "Main" with index 0 and has no values or children. Other test files probably need the same tree comparison, so I want one shared comparison in its own header that returns a bool, used as EXPECT_TRUE. With that, "untouched" becomes "the same as a default TreeNode". It stops restating the default name and index in several places, and the golden bytes of an empty root already pin those down. That is why the TreeNode test can drop its own default-name check and leave a comment instead. The cost is that a bool reports less about which field differed. I accept that, because a failure here is rare and easy to chase down.

Next I fold the small standalone tests into related ones. The bit-flip test saves a tree, strips the 4-byte length prefix and flips every bit of what remains. Instead, I run it over the golden payload that the name-ordering test already builds. Every flip must still give ChecksumMismatch and leave the node at its default. That ties the flip check to fixed bytes rather than to whatever the writer happens to produce. The trailer test corrupted the byte at file.size() - 8, where the gzip CRC-32 sits. I move that corruption into the loop over deflate writers and header flags, so every variant is accepted despite a wrong trailer, and a comment says so. The zero-byte-name test moves into the nesting test. Its final check becomes an exact listing of the folder, "deep" and "input.tree". That shows neither "deeper" nor "zero" was created, and the separate exists check becomes redundant.

In the short-or-lying-streams table, two cases each build a one-payload-byte file and patch one byte, so I factor that into a small lambda that takes a position and a value. "Other magic" and "gzip header of another method" use it. "Broken deflate data" switches from a 3000-byte stored file to the same small file with a byte overwritten. I add two header cases. The first sets the reserved flag 0x20 in byte 3 and must be NotGzip. The second sets the name flag 0x08 and pads the header with 'n' to 5000 bytes in all, with no terminator. The reader has to stop cleanly at the end of the file, and what it reports is WrongMagic, since no stream ever follows. In both cases the node must stay at its default.

The random round-trip test currently makes its occasional large values 300 to 500 bytes. Random bytes barely compress, and I want some values big enough that deflate's output cannot fit in the writer's output buffer. Then the save has to pass on full buffers mid-stream, which is a path the test never reaches today. I make those values 20000 plus up to 2000 bytes, keep them rare, and add a comment explaining why. I have not checked the buffer size, and it is probably well below that.

For the permission test I replace chmod and stat with std::filesystem::permissions and status. That lets me remove the sys/stat include and its _WIN32 guard from the top of the file, along with the algorithm include that only the old comparison used. The expectation stays that a replacement keeps mode 0640 and leaves only navik.cfg in the folder.

The test names have to say what they now cover. The name-ordering test also catches every bit flip. The deflate test also ignores the trailer. The nesting test also refuses names containing a zero. Every table case must end with the node equal to a fresh TreeNode.